The apply-to-frames benchmark times each round with wall-clock time. On a busy machine, other processes and threads inflate those times, so the per-target costs, their growth across 100, 1000 and 4000 targets, and the engine-to-direct ratio change from run to run. The benchmark should measure only the CPU time of the thread doing the edits, and its header comment should say so.

Right now BM_ApplyToFrames reads std::chrono::steady_clock before and after each round, calling either session.ThroughEngine or session.Direct. It keeps the best of three rounds. Taking the minimum helps, but wall time still counts time when the thread is descheduled. A loaded machine can then skew one size or one mode more than another, which makes the growth figures and the ratio unreliable. I could use Google Benchmark's own CPU timing, but this loop times a single call inside one benchmark iteration and sets up targets before each round. So I need a plain clock call in the same place. I'll use a small per-thread CPU clock helper, testkit::ThreadSeconds from ThreadClock.h, and drop the chrono include.

The edits run synchronously on the calling thread as far as I can tell. If the engine hands work to other threads, thread CPU time would undercount it, so that still needs a look. Thread CPU clocks can also have coarse resolution on some platforms. At 100 targets a round is probably long enough for this not to matter. A test should check that ThreadSeconds is monotonic and that it does not advance while the thread sleeps.